The API comparison pane keeps its old captions after the user switches the interface language. The library and group nodes still read in the previous language until the pane is rebuilt some other way. The library pane's caption and the API pane's group nodes have the same problem. The tree should take on the new language as soon as the language changes. The nodes the user had open should stay open, so the switch does not collapse their work. Menus and messages in this pane should also read their text the same way the rest of the program does.

Today CDockAPI_Compare fills its tree in fnBuildTree, and the captions come from the UI string table when the tree is built. Nothing runs again when the language changes. The widget never looks at QEvent::LanguageChange, so the nodes keep whatever text they had when they were built. The context menu is different: fnMakeContextMenu builds it each time it is asked for, so its items already pick up the current strings. The only lasting stale text is in the tree items themselves.

The clean hook is to override changeEvent. I call QWidget::changeEvent first and then react only to LanguageChange. The simplest response is to call fnBuildTree again. But fnBuildTree throws away the items and ends with the root expanded, so any subfolders the user had opened would collapse. I considered re-labelling the items in place instead. That would mean working out each node's caption again outside fnBuildTree and duplicating its logic. Rebuilding keeps one source of truth for the captions.

To keep the expansion state, I walk the tree before rebuilding and record each expanded item by its index path, such as "0/2/1". After fnBuildTree I walk the new tree and call setExpanded with whether each path was recorded. Two recursive std::function lambdas and a QSet<QString> are enough for this. I need to include QEvent and QSet, and check that <functional> is already available. Index paths are correct here because a language change does not change the tree's shape, only its captions. If the structure ever differed, a node could open the wrong way, but nothing else is lost. The root's state is also restored from the record, which overrides the setExpanded(true) at the end of fnBuildTree. I guard the handler on m_pRoot so that a LanguageChange arriving before the tree exists does nothing.

While I'm in the file, I want to remove the local fnText helper. It loads a string by id and falls back to the built-in text when the string is empty. The file already calls fnUiString in places, for example for "Save failed!". So there are two helpers here that probably do the same thing, and I should confirm fnUiString really keeps the same fallback behaviour. The menu entries, the "Done" messages and the password-mismatch text in _fnSave all switch to fnUiString. Several other files carry their own copies of this helper under the names fnText or fnStr: the library pane, the API pane, the image transfer model, the POU comment model, the export code and the library reference commands. Those should switch to fnUiString too, adding the include for foundation/UiText.h where it is missing.

The other panes need the same language handling in their own form. For CDockLib, refreshing the caption through fnUpdateCaption is enough. For CDockAPI, the group labels are rebuilt with m_model.fnLabelGroups and then fnSync. Header labels or dialog texts that are set once in constructors stay as they are. I may need a separate look at those later.

A test should switch the language with some nested nodes open and others closed. It should then check that the captions now use the new language's strings, and that exactly the same paths are expanded as before. It should also send a LanguageChange before the tree is built and confirm nothing fails. Finally, it should check that an empty string in the table still falls back to the built-in text in menus and messages.